The simulated-chip read harness always presents the programmer as kind 0xAB. Part 131, a TQ17A, is served only by the Halvorn line, so reads of that part never exercise the path a real programmer would take. The harness should identify as the right programmer for that part.

Right now readSimulatedChip builds its HostBench with a lambda that captures only the chip. It always makes a SimProgrammer of kind 0xAB with 0x0619 as the other identifier, and then registers the read commands. When the fuzzer picks part 131, the TQ17A, that pairing is wrong: only the Halvorn line serves that part, so the run probably gets rejected early or goes down a path no real setup would take. That leaves the read code for this part unexercised.

The smallest fix is to capture part as well and pick kind 0xAE when part equals 131, keeping 0xAB for every other part. I add a short comment naming the TQ17A and the Halvorn line so the magic number has a reason beside it. The 0x0619 argument and the command registration stay the same.

A broader part-to-programmer table would be cleaner if more such exceptions appear, but one special case does not justify it yet. Whether the simulator handles kind 0xAE with this chip layout still needs a look. A regression input for part 131 should then reach the actual flash reads rather than a handshake failure.